Running the test binaries writes into the developer's real home folder. Processors create a properties file and a presets folder under home, so every test run can leave stray files behind or overwrite real user settings and presets. Tests should run against a throwaway home that starts empty on each run and is removed when the run ends, so the real home is never touched.

Right now the test entry point in main initialises GoogleTest, creates a ScopedJuceInitialiser_GUI for the whole run, and returns RUN_ALL_TESTS. Nothing redirects where JUCE resolves the user's home or config folders, so when a processor saves its properties file or presets folder, it lands in the real HOME. On Linux, JUCE probably reads HOME and XDG_CONFIG_HOME for those paths, so I set both before anything JUCE-related starts. The processors could take an injectable base folder instead, but that touches production code just for tests. Setting the environment in main covers every test binary in one place.

I create a unique folder under temp_directory_path with mkdtemp and a zk-test-home-XXXXXX pattern. This gives each run a fresh, collision-free home, even when binaries run in parallel. If mkdtemp fails, carrying on would write into the real home, so I print the error and exit with code 2. The JUCE initialiser goes into its own scope so it is torn down before remove_all deletes the folder. I pass an error_code to remove_all so a cleanup failure does not override the test result. XDG_CONFIG_HOME points at home/.config, which probably does not exist yet; JUCE should create it when needed, but that needs checking. A useful test saves a processor's properties and checks the file lands under the temporary HOME.